Every command that opens a book runs a full check of its pages first, including commands that only read, such as listing downloads. On a book holding years of records, that check costs more than the command itself. Read-only commands should stay fast and still work when the damage lies only in pages they never read. Writes, upgrades, backups and `check` should still refuse a damaged book and leave it untouched.

Today `look` runs `PRAGMA quick_check` on every book of ours before anything else, whatever the command's access. So a plain read pays for a scan of the whole file, and a book with one bad page is refused even by `downloads`, which never touches that page. I'll let read-only opens trust the pages and rely on SQLite's own checks of each cell they read. I'll keep the quick check for writes, for books whose version is below `kSchemaVersion` (they must be upgraded), and for commands that read every page. A backup copies every page, so it falls in that last group, and so does `check`. Those commands get a separate access level rather than being folded into Write, because Write would refuse a book on read-only media.

Commands also have to say truthfully when they only read. Engine, maintenance without add or done, and currency without use need that flag set. In the refusal test, the case for page damage gets a flag. Under it, `downloads` must succeed and report "100 records". Every other command must still fail with "is damaged" and "left untouched".